Sign dots are drawn in several places: the editor's preview panel, the signctl preview picture and the preview sheet tool. Each carries its own colour table and its own idea of how circle, square and single-pixel dots are drawn. They already disagree: the sheet tool paints unlit dots a darker grey, draws pixel dots differently, and only some places smooth circles. Pictures from the tools should match what the editor shows. The picture loading dialog now needs to show dots too, and it should match the others without a fourth copy.

Today the editor has a local `DotColourOf` and `PaintPreviewDots`. It saves the painter, turns on antialiasing and drops the pen. It fills pixel dots as 1×1 rects, fills squares, draws circles with a brush, then restores. signctl's `PaintDots` has its own `ColourOf`. It draws circles as ellipses and fills everything else as a box of `dot.size`, but never turns on antialiasing. The sheet tool's `ColourOf` returns grey as 64 instead of 128. It plots pixel dots with `drawPoint` and relies on render hints and pen set up on the painter by its caller. So the same planes give slightly different pictures depending on who draws them, and the new picture dialog would make yet another variant.

I'll move the colour mapping and the drawing loop into one shared place under ui, exposing a colour function and a `PaintDots` that takes a span of `PreviewDot` and an optional `QPoint` shift. Callers work in different frames: the editor in window coordinates, signctl shifted to its first dot, the sheets shifted per panel. A shift argument covers all of them without copying dot vectors. The painter saves state, sets no pen and antialiasing, and restores, so callers no longer prepare it. The sheet tool's own setup becomes redundant and can go.

Edge cases: pixel dots will now be filled as a box of `dot.size`, not a 1×1 rect or a point. That only matches the old output if pixel dots carry size 1 from the geometry, which I should check. The sheet tool's grey changes to 128, which is intended. Tests should pin the colour mapping, including grey's default. They should also check that a circle and a square land at the shifted box and that the painter's pen and hints come back unchanged.